The comments window test does more than test the comments window. After saving, it waits for the real report viewer to appear as the modal window, reads the report text, and closes it. That makes it depend on report program files and on timing, and it checks report wording that the supervisor window's tests already own. I want this test to check only the comments window's own job: the typed lines are stored in the right record, and exactly one report is requested after OK. The assertion style should also match the other window tests.

Today the test fixture writes a data disk with three clients and a comments file, points the report code at a temporary program directory with UseReportProgramDir, and keeps two TempDirs, disk and program. The first test types two lines, tabs to the OK button and presses Return. Before that it arms WhenViewerOpens. This helper starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to frmViewReport, and waits until HasReport is true. Then it copies Text1's plain text and clicks cmdCancel. Afterwards the test expects the simplified text to contain the "COMMENTS/RECOMMENDATIONS:" line and checks the 900-byte file.

That polling is the problem. The test only passes if the viewer really opens, if the report program files resolve from the temporary program directory, and if the timer catches the modal loop. If any of those fail, the test hangs or fails on something that has nothing to do with comments. It also asserts on report layout, which the supervisor flow's tests cover. The comments window's own contract is smaller: store the comment with the blank padding, accept the dialog, and ask for the report once.

So I'll give the test a seam. It calls window->SetShowReport with a lambda that counts calls, and expects the count to be exactly 1 after Return. That hook has to exist on frmComments, and the OK path has to go through it instead of opening frmViewReport directly. I still need to check how that is wired. The default behaviour outside tests must still open the real viewer.

I could keep the real viewer and just make the wait more robust, for example with a ModalScript-style helper like the one the drive selection tests use. But that still pulls report generation into a comments test. I could also drop the report check entirely. That loses the useful assertion that saving leads to exactly one report, and that a cancelled or failed save leads to none. A counting callback keeps that assertion cheaply. With the viewer gone, the test no longer needs the ProgramFiles and frmViewReport includes, QTimer, the using-declaration, the program TempDir, or UseReportProgramDir.

On edge cases, the failed-write test asserts EXPECT_FALSE(viewerShown) while the window stays visible. I need to confirm that viewerShown is still driven correctly once the report goes through the hook. It should probably record a call to the hook, so that a failed write still shows no report and leaves the file unchanged. The 900-byte layout checks stay as they are: client 1's record is untouched, and client 2's record holds the two lines joined with the two-character line break. The cancel test should likewise never trigger the hook.

While I'm editing, I'll compare against plain string literals instead of wrapping every expected value in QStringLiteral, the way the other window tests are being tidied. This relies on QString comparing equal to const char* in gtest's EXPECT_EQ, which the sibling tests already do. The 300-character limit test only changes in that style: "300", "1", "0", and the beep counts stay as they are. What the test must pin down is this: the title, client name, existing text and characters-left on open, the stored records after OK, a result of Accepted, and exactly one report request.